The game refuses to start a second copy anywhere in the same user session, because the single-instance check uses one fixed lock file. A user with more than one X display, such as a local screen and a forwarded remote session, or two separate desktops, can only play on one of them. The check should allow one running game per display instead of one per user, so each desktop can run its own copy. A second launch on the same display should still be refused as it is today.

AnotherInstanceRunning picks the runtime location, falling back to QDir::tempPath() when that is empty. It then creates a QLockFile named quorvane.lock there, sets the stale lock time to 0 and calls tryLock(0). It reports another instance only when the error is LockFailedError. On success it keeps the lock in the seams so it is held for the life of the process. Because the name never changes, every session of the same user shares that one lock, and a game on one display blocks a game on any other.

I want the display to be part of the lock's name, so I'll read the DISPLAY environment variable and put it into the file name. DISPLAY values like ":0" or "localhost:10.0" contain colons and dots. A colon in a file name is a problem on some platforms, so I'll replace every character outside A–Z, a–z and 0–9 with an underscore, which needs QRegularExpression. When DISPLAY is unset, the name becomes plain quorvane.lock again, so sessions without X keep exactly today's behaviour. I'm keeping DISPLAY rather than also mixing in WAYLAND_DISPLAY or a session id. That keeps the change small, but a Wayland-only desktop probably still shares the unnamed lock. The rest of the function stays the same: the folder choice, the stale time, the zero timeout, and treating errors other than LockFailedError as "not running". While editing the file I'll also expand the one-line function bodies to match the surrounding style. That part changes no behaviour.

There are some edge cases. ":0" and ":0.0" name the same screen but give different locks, so a user who launches with both spellings could get two games; I accept that. In principle, different displays could also collapse to the same sanitized name after the replacement, but realistic values are unlikely to do so.

A test should set DISPLAY to one value and check that the first call returns false and takes the lock. A second process or lock file with the same sanitized name should count as running, while a different DISPLAY should not. A test should also cover an unset DISPLAY. Because the seams hold the lock once taken, tests need to reset that state between cases. I still need to check how the test environment's reset handles the held lock.